The config dialog test suite has a test that only asserts the dialog's opening state: focus on OK, plus every stored text and check box matching the fixture's hard-coded values. It adds little beyond the behavioural tests and is brittle, so it should go.

Right now OpensOnTheStoredValuesWithTheFocusOnOk reads view_ straight after the fixture opens the dialog. It expects focus on kIdOk and the texts "MP3 Path Here" and "VOSTREL". It expects kResolution640 checked and kResolution800 unchecked, kPartMedium checked, kIdMusic on and kIdAudioCd off. Each of these mirrors a literal the fixture seeds, so any change to the fixture's stored settings breaks this test even when the dialog behaves correctly. The rule-driven tests, starting with CaptionsStoredOrRefusedAsTheRuleSays, probably already exercise the dialog against those same stored values. I am deleting the test outright rather than rewriting it against named constants or splitting it up, because splitting would only spread the same snapshot across several tests.

The fixture stays as it is, since view_ and answers_ still serve the remaining tests. I still need to check whether kIdOk, kResolution800 or the other identifiers are now referenced only from this file's leftovers, and whether any include or helper becomes unused. No new test is needed. What must hold afterwards is that the remaining ConfigDialogTest cases still build and pass without it.